The office handlers' XML-part module holds Unicode white-space helpers that have nothing to do with XML parts. Each handler also builds its own glue to the translation engine. The aim is to keep white-space handling in shared text utilities and to give handlers one common way to get the engine's structured translation as their text translator.

Today this header declares is_blank and trim_whitespace next to the XML part helpers. Their implementation carries its own UTF-8 decoding, code_point_at, plus is_space_code_point and trailing_space_length. That is general text logic. The other code now includes tolvane/text_utils.h, so the white-space functions probably belong there. I will drop the declarations here and the WhiteSpaceIsUnicodeWhiteSpace test with them. Any callers that used the office-namespace versions need a look so they pick up the shared ones. The test's cases (NBSP, ideographic space, a word ending in a continuation byte) should probably move to wherever those functions now live.

The handlers all need a TextTranslator that calls engine.translate_structured_text. I will declare structured_translator(TranslationEngine&) in this header. A forward declaration of the engine keeps the header light, and the source includes engine.h. The lambda captures the engine by reference, so the comment must say the engine has to outlive the translator. The new OfficeJob test fixture, which builds a fake-backed engine, suits tests that check handlers route text through it.